The Richtung (direction) combo in TMEDigitalCard's configuration builds its own Eingang/Ausgang list. A separate helper in the Meilhaus ME-4600 driver builds the same translated pair. Both should share one definition, so the direction choices stay identical everywhere and one edit changes them in every place.

Right now TMEDigitalCard::getKonfigData fills the direction combo with an inline brace list of Translate("Eingang") and Translate("Ausgang"). The ME-4600 driver keeps a file-local DirectionItems() in its anonymous namespace that returns exactly the same two strings. Two copies can drift apart. If someone rewords or reorders one, a DirIndex stored for one card would mean something else on another card. The shared file that already holds NumberedItems and CardItems is the natural home for this. I'll move DirectionItems there next to them and call it from both places, rather than copying the anonymous-namespace version a second time.

The item order has to stay exactly Eingang then Ausgang, because DirIndex 0 and 1 depend on it. The me4600 file then needs to see the shared declaration, probably through whichever header declares CardItems. That header still needs a look to confirm it declares the new function. A small test should check that DirectionItems returns two entries in that order.